Several desktop test files each define the same small version-3 .qzm byte fixture, and the registration tests wrap the shared file-writing helper only so it makes the parent folder first. I want one shared small-document fixture, and a shared write helper that works when the folder is missing, so this duplication goes away.

Today WriteTestFile opens the path for writing and calls QTest::qFail if the open or the write falls short. When the parent directory does not exist, the open fails. That is why the registration tests carry their own WriteFile, which runs QDir().mkpath on the absolute folder before delegating. The shell-server tests and the print tests also each keep an identical QzmFile hex blob, which their comments describe as a version-3 file with one Read entry. I plan to move the mkpath call into WriteTestFile itself. Calling mkpath on a folder that already exists is harmless. If mkpath fails, the open still fails and still reports "cannot write" with the path, so error reporting does not change.

I will add one shared function that returns the same HexBytes string, with the bytes copied unchanged. Its definition comes before HexBytes in this file, so both must be declared in the support header, which I still need to check. Once this is in place, the local WriteFile and the QzmFile copies can go. The existing tests that write into nested folders, and the ones that open the fixture through the app, are what show this works.